When two windows of the same tool kind are open (spectrum, MIDI mixer, audio mixer, audio entries, audio tracks, track sheet) and the older one is destroyed without being closed, it clears the shared open flag. The newer window then loses its open flag and its check mark in the main window's menu, and for the spectrum its analysis stops, though it is still on screen. Only the window that set the flag last should clear it.

Today each tool window writes its AppStatus open flag directly. It sets the flag in FormCreate, FormShow or the constructor, and its destructor sets it false, as FormClose does. TFo_ASpe's destructor also turns off engine spectrum analysis unless it is already closing. So an older window freed late, for example when its owner goes first, wipes out a newer window's state. My fix gives each flag an owner: it remembers the window that set it last, and only a clear from that window takes effect. The clear reports whether it happened, so the spectrum window can switch analysis off only when it really owned the flag. Each window file therefore needs its own owned flag in place of the direct writes.

The shared test helper goes in this test header, declared next to MainHarness. It takes a maker function, a pointer to the AppStatus member, a pointer to the TMain check item, and an optional "held" predicate. It opens an older window and then a newer one, and deletes the older one without a close. It then checks that the flag, the check mark after Tick, and the held state survive. Finally it closes the newer window and checks that its handle is gone and that everything clears. Pointer-to-member parameters let one helper cover every window kind, including the track sheet.